The everyday order run still makes round trips it doesn't need. On Oracle it sets a savepoint, and rolls back to it, for every write, even though the database already undoes a failed statement by itself. On PostgreSQL each download's cursor opens in a round trip of its own. The goal is to cut these trips so each run gets faster against the server.

Today the backend interface gives me no way to learn whether a failed statement undoes itself, and no way to open a cursor early. So WriteWithSavepoint always sends "savepoint" before a write and "rollback to" when the write fails, and Cursor::Open always pays a full round trip. I want to add two virtual hooks to the interface, each with a do-nothing default so current backends keep behaving as they do. The first is a bool on Backend that says a failed statement leaves the transaction as it was. The second is a per-statement ExecuteAhead(in) that lets a backend piggyback the open on the round trip that ends the transaction, or on the transaction's next round trip.

The savepoint can only be skipped inside a unit or group. Outside them, rolling back to the savepoint is what ends a transaction that held nothing before the write, and that releases the locks the write took. ExecuteAhead is a hint and nothing more. The early rows may be used only if the inputs match and no other transaction ended first. Any other case has to fall back to a plain Execute. Wrapper backends in the tests have to forward both hooks. The everyday-run test should pin the reduced trip counts on both Oracle and PostgreSQL.